On Linux, each sample of the processor and network counters for a condition such as "net:50k:1m" has to wake the interface thread, even though reading those kernel files takes no time and answers at once. Every network reading also rebuilds the remembered loopback answers and the per-interface byte table, although the interfaces almost never change. Sampling should be able to run off the interface thread when the platform allows it, the steady-state work per sample should stay small, and the tray tooltip must still show the newest reading when the user hovers over it.

Today `processorTimes` and `networkBytes` on Linux read `m_processorFile` and `m_networkFile`, parse them, and call `answer` before they return. So the callback style hides no asynchronous work here. `networkBytes` builds a fresh local `loopback` vector on every reading. It copies each interface name into a new `std::string`, looks it up in `m_loopback`, asks `SIOCGIFFLAGS` through `m_flagSocket` only for names it has not seen, and then moves the new vector over `m_loopback`. On the rule side, `ConditionRule::Feed` builds a new `std::map` of received and sent counts keyed by name on each reading and replaces `m_lastBytes` with it. None of this is wrong, but it allocates on every sample for data that usually has not changed.

To sample without the interface thread, the platform has to promise that both calls answer synchronously and can run on one other thread. I want to add a virtual `countersOnAnyThread()` to the activity interface that defaults to false, and have Linux return true. Once two threads can call in, the state behind these calls is shared: the two counter files, the flag socket and the loopback cache. I plan to put it under one `m_countersLock`. I also want to split the parsing into `readProcessorTimes` and `readNetworkBytes`, which return a `Reading`. The public methods then lock, read, unlock, and only then call `answer`. I could hold the lock across the whole method and keep the early-return-through-answer shape, but then the callback would run under the mutex. Anything it does, including calling back into the activity, would serialize behind it or deadlock. Returning the value keeps the locked region to the file work alone.

For the loopback cache I want nothing allocated while the interfaces stay the same. The lambda walks `m_loopback` in order with a `kept` index and takes answers in place while names match. At the first mismatch it sets `changed`, copies the matching prefix into a member `m_newLoopback`, whose capacity survives between readings, and from then on falls back to the old lookup and the ioctl. At the end it swaps the two vectors if anything changed. Otherwise it resizes `m_loopback` to `kept`, which drops interfaces that disappeared from the end. If the read fails, it returns before touching `m_loopback`, so a bad line leaves the cache as it was. A stale `m_newLoopback` does no harm because it is reassigned on the next change. Names become `string_view`s. The `memcpy` then takes `name.data()`, and the length check against `ifr_name` stays. Trimming uses `remove_prefix` with `std::min` against the size, so a name made entirely of spaces, where `find_first_not_of` gives npos, does not overrun. `interfaces` is reserved to the cached count.

`ConditionRule` should keep a `std::vector<InterfaceBytes>` instead of the map. It checks the same index first and only falls back to `find_if` when the name there differs. Its header then no longer needs `<map>`. The semantics stay the same: new interfaces add nothing to the interval, and vanished ones are forgotten.

The Linux header needs `<mutex>`, the two read helpers, the lock and `m_newLoopback`. The caller that would use the new capability, probably a sampler timer with its own thread in the planner, and the tray's on-demand tooltip probably need their own work. I still need to check how readings reach the tray once they are produced off the interface thread.

Tests should pin down that with a fake activity reporting any-thread counters, the condition sampler timer is not running. The tooltip should follow new readings. When the tray is not told every reading, hovering should put in the newest one, and the status text should agree. I would also like cases for the loopback cache: `lo` filtered out, an interface removed from the end, one inserted in the middle, and one that went away and came back being asked again.